Each hazard test file builds its starting state through a local helper with the same bland name: `started()` in some files, `fresh()` in others. When a test fails, or someone reads one suite beside another, that name does not say which level family or seed the state comes from. Each helper should instead be named after the level it starts, such as the bomb-bars level in this file, so every test opening reads as what it sets up.

In this file, `started()` seeds 81 and returns `testing::start_family(Family::BombSprites, seed)`. The four tests after the mask-expansion test each open with `PlayState state = started();` and then change the hero's x or call `update_bomb_bars`. The helper works, but its name carries nothing. The same name, or `fresh`, appears in the build-site, saucer, spark, hail and falling-bomb suites, each on a different family. A reader moving between them has to jump to the helper to learn which level a test runs on. The fix is a rename only. Here the helper becomes `bars_level()`, following the tests' own `BombBars` suite name rather than the `BombSprites` family, and every call site in the file changes with it.

Another route would be one shared helper in the testing namespace that takes a family and a seed. I keep the per-file helpers instead. Each suite pins its own seed, and the hail and falling-bomb helpers take a default seed argument and go through `start_play` rather than `start_family`, so a shared helper would not fit them all. The seed and family stay exactly as they are, so the states the tests see do not change. Nothing new needs testing; the existing tests only have to compile and pass as before. I still need to check that no other caller in the file uses the old name.